The pools command cannot account for adapter tails, so amplicons whose primers only interact through their tails can land in the same pool. I want `--tail-left` and `--tail-right` to count in the pair screen, as they do for the other screens. The table written back must keep each primer's sequence exactly as read, without the tails baked in. `--by duplex-dg` needs its settings checked before any work starts. A non-number threshold, a non-positive concentration, a temperature below absolute zero, or a tailed primer too long for the complete duplex estimate should each be refused with a clear message.

Today the pair screen behind pools runs a dimer scanner over the primers with the options' threshold and either scores them or bins a free energy, using the salt and temperature only when the measure is ΔG. The threaded row loop and the packing of first, second and worst value into 64 bits all live inside one function. A second way of judging a pair needs the same loop, so I am moving the packing and the threaded loop into a shared helper. Each scan then only supplies what a row does. The helper also lets a row's own Error end every thread, which the duplex estimate needs when a primer is too long.

Tails have to be joined onto the sequences the screen sees, but the primer list the table is written from must stay as read. If the table took the tailed sequences, a later run with the same flags would tail them twice. So the tails belong to the screen's copy, not to the list the output comes from.

The duplex-dg measure brings edge cases that the score path never had. `--threshold none` makes sense for a score, meaning any score, but it is not a number of kcal/mol. A strand concentration of 0 and a temperature like -300 C are meaningless and should be refused with their units in the message. An unknown `--by` value should list the allowed set. Primer length must be checked after the tails are added. A 22-base WNV primer with a 40-base left tail reaches 62 bases, over the estimate's limit of 60, and the message should name the primer, its number and the length with tails included.

The CLI test should run the wnv_400 list with and without the Nextera-like tails on one thread. It parses the count from the "primer pairs of different amplicons interact" line and expects it to grow with the tails. It also checks that every row's sequence column is identical in both outputs. The refusal table gets the five new cases, each with exit code 2. Separately, I want a check that the same seed gives the same pools even when several threads find a split with no in-pool pair at different moments.